In a codeword or a grid-to-fill game there is no clue column, so F12 ("go to the list") does nothing and the key or word-bank panel cannot be reached from the keyboard. F12 should move the keyboard to that panel's list, as it does to a crossword's clues, and Esc should return it to the grid.

Today PannelloChiave and PannelloBanca are plain QWidgets holding QListWidgets. Nothing puts focus on them from the keyboard, and nothing returns it to the grid. The F12 action (found as "MenuVaiElenco") serves only the clue column, so a game without clues gets nothing from it. Both panels need the same behaviour, so I'll give them a common base, PannelloGioco, instead of writing it twice. It holds a pointer to the main list (codici_ for the key, parole_ for the bank) and offers prendiTastiera(). That method does nothing if the panel is hidden or has no list. Otherwise it selects row 0 when no row is current and the list isn't empty, then sets focus. An event filter on the panel's lists catches Esc and emits tastieraResa. On the key panel the alphabet list gets the filter too, so Esc works from either list.

RiquadriGiochi connects to the F12 action and calls prendiTastiera on both panels. This works because only the visible panel acts. The call is skipped while the session is paused. tastieraResa moves focus back to the window's central widget. This relies on the docks being built after the clue column, so the F12 action already exists; I'll note that in the header. In the codeword test, F12 should put focus on the key list and Esc should return it to the grid.